When a game photo is added in the editor, a picture larger than the game's picture area shows only its middle during play. The editor should offer to store a scaled-down copy instead. That copy has to be written with the same progress, blocking and all-or-nothing replacement that an ordinary copy gets today.

Today the header offers CopyFileBlocks. It copies a source file into a replacement in 2048-byte blocks and calls onBlock before each block. The old target is swapped out only once the new file is complete, and IoError or a callback's exception leaves the old target untouched. The scaled picture exists only as encoded bytes in memory, so there is no source file to copy from. I could save it to a temporary file and copy that, but that means double work and one more file to clean up. I would rather declare a WriteFileBlocks(target, bytes, onBlock) beside CopyFileBlocks, with the same contract. Both can share one block loop that takes a reader, either ReadSome on the file or a memcpy from the string_view. That way the callback timing, the pause and the final empty pass stay identical.

Edge cases: empty bytes should still call onBlock once, with 0. A final read of nothing ends the loop, so 5000 bytes should report 0, 2048, 4096 and 5000. Tests should pin these sequences and check the bytes written. A Cancelled thrown from onBlock must come out unchanged, and a missing folder must raise IoError. In both cases the old target must stay intact with no temporary file left behind. The editor then routes both paths through one progress wrapper.